Filling an entry batch from a playlist file is slower than it should be. Every line goes through its own read call and its own copy into the batch's text, so large files spend much of their time on per-line overhead. Batches should fill faster, with most lines taken from the file's read buffer in bulk. Batch sizes, line counts and the line text seen by consumers must not change.

Today `Fill` loops on `ReadLine`. It appends each line to `m_strLines` without its line end and pushes the new length onto `m_lineEnds`. `ForEachLine` rebuilds each view from consecutive end offsets, which only works because the lines sit back to back. To copy a run of lines in one `AppendPadded`, I need to keep their LFs and CRs in the text. So I change `m_lineEnds` to a vector of `plat::CLineSpan` start/end pairs, and the text then holds some lines with their line ends. `SwapLines` and `ForEachLine` move to `m_lines`. The file needs `PeekBuffered` and `SkipBuffered` so the batch can see the unread buffer and consume exactly the bytes it copied.

`AddWholeLines` caps the peeked bytes at `kMaxBytes` minus what is already held. It caps the count at `kMaxLines` minus the lines held, and asks `plat::FindWholeLines` for spans offset by the current length. Anything it cannot take falls back to `ReadLine`: a line crossing the buffer edge, a final line without an LF, or one longer than the room left. The over-`kMaxBytes` long-line path stays as it is.

A test should pin down `FindWholeLines`:
- spans stop before an LF, or before a CR directly preceding it;
- no LF at or past n is ever used;
- the line limit, including zero, is honoured;
- the base offset is applied;
- spans are appended after the existing entries.